The language-switch test for the shell is heavier and more brittle than it needs to be. It keeps a one-use helper namespace for fixture setup and list reading. It checks the exact window title with the program version baked in, so any version bump breaks it. It also asserts the same language state several ways. The test should be shorter and read top to bottom. It should still prove three things: the switch reaches windows, menus and the open statistics window, the selected lesson is kept, and the switch is refused during a run.

The test switchReachesWindowsAndMenusAndIsRefusedDuringARun does three things. It builds a shell::Window for Anna and calls InstallEnglishAndStatistics from an anonymous namespace. That writes an English numbers dictionary of a hundred distinct "imageN" lines and eight headings, and gives Anna enciphered series in shulte5.db and targets4.db. It then opens TLessonsForm, finds the "Мишени (джокер)" item by exact match, selects it, triggers EnglishN and checks many translated captions. Last, it starts a run and checks that RussianN is refused. A second helper, Items, collects the lesson list's texts, and only one comparison uses it.

Both helpers run once, so the namespace adds indirection and keeps the fixture away from the test. I'll put the setup straight into the test body and put its description in a comment above it. The numbers dictionary probably only needs a hundred lines, not distinct ones, so QStringList(100, "image") should do. I still need to confirm that the loader of enum.dic checks only the count and does not reject duplicate lines. If it does care, I'll keep distinct entries.

For the lesson selection, findItems plus a size check is more ceremony than needed. With only two lessons, the Russian list puts the joker targets first, so I can call setCurrentRow(0), run LessonLBClick, and assert that the current item's text is "Мишени (джокер)". That one check confirms both the ordering assumption and the selection. After the switch the English order puts Schulte first. Checking item(0) as "Schulte (5x5)", together with the existing check that the current item is "Targets (joker)", covers what Items did. It also pins the real behaviour: the selection follows the lesson, not the row, when the list is re-sorted in the new language.

Some checks I'll drop. The exact window title "Oxelium (v1.8) [Anna]" ties the test to the version string. The statistics window's title already shows that titles are retranslated with the user name. The QCOMPARE on Language() after each trigger repeats what EnglishN->isChecked() already shows. The LanguageN title check adds little beside OptionN and N3. The pre-switch "Закрыть" caption is also not needed, because the "Close" check after the switch is the point.

The refusal half stays as it is. After win.start(), LanguageN's menu action must be disabled. Triggering RussianN must leave EnglishN checked and the Schulte start button reading "Stop", so the run's caption is untouched. That part carries the "refused during a run" promise and loses nothing here. The HistoryLB count of one for the joker series also stays, because it shows the statistics still point at the right file after the relabel.

Around this, similar tidying fits the neighbouring tests: the settings language cases can use plain ints instead of an enum, and the consonant-code table can use compact "word code" strings. Those live in their own files. For this test, what has to hold is that the Russian row 0 is the joker lesson, and that after switching the selection stays on it while the labels, menus and open windows are all in English.